Resources are created and destroyed from threads other than the device's owning thread, so the device's resource list and its count of default-pool objects can race. Tracking must stay correct under concurrent creation and destruction, so reset checks and device teardown stay reliable.

Today every Resource constructor pushes itself onto Device::resources_ and bumps defaultPoolObjects_ when it blocks reset, and the destructor erases itself and decrements. Neither step is synchronized. A plain std::vector and a plain uint32_t touched from several threads can corrupt the list or lose counts. liveDefaultPoolObjects() then reports a wrong number, and a reset that needs zero could be refused or wrongly allowed. The Device destructor's orphan loop can also walk a vector that another thread is changing.

I reuse the existing deferredLock_ mutex rather than adding a new one. I take it in the Resource constructor and destructor, around the orphan loop in ~Device, and in liveResources(). liveResources() therefore loses its const, because locking the mutex needs a non-const member unless I make it mutable. I also make defaultPoolObjects_ a std::atomic, so liveDefaultPoolObjects() can read it with load() without taking the lock. In ~Device, the lock scope has to close before deleteDeferred() runs, since that call may take the same non-recursive mutex. That needs a check. Orphan() runs under the lock, so it must not re-enter it. A test should create and destroy default-pool resources from several threads and then expect both counts to return to zero.